The room index can miss rooms when rooms are nested inside one another, each slightly larger than the one before. With such a layout the tree can grow deeper than its search expects. The index must still return exactly the rooms a full scan returns, because rooms it misses mean wrong collision results.

The tree builder picks each split by surface-area cost over binned centres. It halves the list only when all centres sit in one point. The search in collect walks the tree with a fixed stack of 64 entries. Nested rooms, each about 5% larger and shifted, give a cost that keeps peeling off one room at a time. Depth then grows with the room count, and 400 such rooms can go past what that stack holds. I will pass the depth into buildNode and split. Past kSurfaceDepth, the builder skips the area cost and halves the list with nth_element along the widest spread of the centres. Ties are broken by room so the result is deterministic. The depth is then bounded by kSurfaceDepth plus about 32, so the stack grows to kMaxStack. I could instead use a dynamic stack in collect, but bounding the depth also keeps the search fast.

Deep nests also make rooms with very sharp corners. boundRoom should leave a room whose corner extent is far beyond the indexed coordinates to the every-step list instead of indexing it. The test builds 400 nested boxes and throws balls at log-spread distances, from 10^-3 to 10^3. For each ball it asserts that chamber.rooms equals reference::roomsOf.